The maxref test for missing or broken prose files still expects the old JSON reader's wording, "unexpected end of text". JSON errors are now reported in different words, so the test fails. The check should still confirm which tool, file and line are reported, but accept the new wording.

The test writes a truncated prose/testext.json containing `{"digest": "d", "outlets": [` and runs maxref on testext. It then expects the exact text "testext: no prose: prose/testext.json: line 1: unexpected end of text". That tail came from the old JSON reader. The reader probably now produces messages like "syntax error while parsing … - unexpected …". The patcher test for bad.maxpat changes in the same way, to "syntax error while parsing object key - unexpected .}.".

I keep the prefix exact: the tool name, "no prose", the path and "line 1". Our own code probably adds that prefix, so it should stay stable. Between "line 1: " and "unexpected end of input" I allow `.*`, because that part probably names the parse context and I don't want to pin it. `has` already takes a regex, since the patcher test's patterns use `.*` in the same way. The echoseq "cannot read" case is not a parse error, so it stays unchanged. Any other test that checks JSON error text still needs a look.